Single exposures are rendered by whichever thread reads the data. Today the read call synthesises the whole frame into the caller's buffer, so a slow or large render stalls the reader instead of happening during the exposure's readout time. We want the camera's own threads to render frames, so that reading only copies a finished image. Separately, users who plate-solve or check astrometry need the image's world coordinate system as it is read now, covering region, binning, flip and the mount. Today they have no way to ask for it.

Right now exposure_data checks the phase, calls finish_frame, marks the exposure consumed, and then, with the lock released, calls synthesize into the caller's buffer using a Scratch. The data call therefore pays the whole cost of frame synthesis. The video path already works differently: a Capture thread runs produce() and fills a queue. Single exposures should get the same treatment, with a read-out thread owned by the camera. It starts lazily on the first start_exposure and renders into a camera-held frame_buffer_. It publishes the image on exposure_.image, and update_exposure only moves to done once that image exists. I'm mirroring the Capture helpers: a start_readout, a detach_readout that runs under the lock when the camera closes or is destroyed, and a static join that runs after unlocking so no one waits on a thread while holding the mutex. stop_exposure has to set the read-out's cancel flag and poke its agent so that an abandoned render stops. start_exposure has to notify the condition variable and poke the agent too. Under the stepped clock, exposure_status already advances time to ready. The read-out must be woken at the exposure's end so the image is there by then.

The header also gets a wcs() declaration next to sky_to_pixel and pixel_to_sky. It returns CRPIX, CRVAL and the CD matrix, plus the size of the image as it is read, and is backed by a new C entry point. The flip and binning arithmetic needs care: each image pixel maps to a binned region pixel whose centre is offset by (bin-1)/2.

Tests should cover several things. Stopping mid-render leaves the exposure failed. Closing a camera with a render under way joins cleanly. Data read twice is refused. The image bytes match the old synchronous output. Round-tripping pixel_to_sky agrees with the WCS under every flip and binning.